The waiting window's progress during a high-score run only moves while rows are being listed, and it measures them against the row limit, not the real work. The slow part, looking up every candidate, shows no progress. The bar should follow how many candidates have been looked up, so the user can see the run is advancing.

Today `NamingRun::runHighScore` reports progress only from the `ListScoredNames` batch callback. It adds up the rows written and passes that total with `limits.maxRows` to `m_observer.progress`. `FormNames` takes no callback. It runs its lookup loop silently, calling only `control.checkpoint()` after each candidate. So the bar sits still through the expensive lookups and then reports something that is not really a fraction of the work. I'll give `FormNames` an optional progress sink, defaulted to empty so other callers need no change. Inside the loop it fires every `kProgressStep` (50) candidates with the count done and `candidates.size()`. The run wires that sink to the observer.

The listing callback then goes back to forwarding rows only. I'll also reword the `RunObserver::progress` comment to say it counts candidates looked up. Some edge cases: if the candidate count is not a multiple of 50, the last report falls short of the total. A stopped run returns before any later report. An empty sink must never be called. A test should pin the done values, the total passed, and the silence when no sink is given.